Text subtitles (SRT, SSA/ASS) are each drawn as a separate subpicture unit, one frame at a time. When two entries overlap in time, they probably cannot be shown together. When an entry is too long to fit one picture, it is cut without any message. The "provided" count assumes every entry yields exactly one unit. I want entries that are on screen at the same time to be composed into shared units. A cut should be reported once, with the entry's time and its file name. Each entry should be counted once however many units it appears in.

Today TTextSubtitleFrame::BuildPacket does everything in one pass. It decodes the text for the style and picks a palette: the frame's own, else the file's, else a local TDVDPalette. It renders a TSubtitleMap8 and reports missing characters. It then builds a TSubPImage with the single rect spanning Start to Start + Duration, with PAL chosen when RenderResY() is above 480. It encodes that with TSPUH, clears the packet and returns 0 if the encoder refuses, and otherwise fills the packet and calls CountProvided on the file. That shape only works if one frame is one unit. To compose several text frames into one picture, the rendering has to be reachable on its own, and the encoding has to happen somewhere that sees all of the parts.

So I split the frame's side into pieces. Render decodes, draws the map and returns it, leaving encoding to the caller. DrawingPalette keeps the same frame, file, fallback order, but the fallback now belongs to the caller. That matters because a shared unit needs one palette across all its parts, not a temporary per frame. BuildPacket becomes a thin wrapper: it builds a single part from this frame and its style, and hands it with Start, Duration and OutputStream to the shared unit builder. The one-frame case then goes through the same path as the composed one instead of keeping a second encoder. The builder itself, with its PAL choice, encoding and empty-packet handling, lives elsewhere and still needs checking against what BuildPacket did before.

Counting moves too. A frame that overlaps others may be drawn into several consecutive units. Calling CountProvided at each encode would inflate the total, so CountShown guards with a shown_ flag and counts once. The same reasoning applies to the new warning when the map reports TextCut. A long entry redrawn in several units must not warn each time, so cut_reported_ limits it to once per frame. The message gives the time through FormatSrtTime and names the file when there is one.

Logging needs a route that does not assume a file. A frame may exist without File(), so Log goes to the file's LogFmt when present and otherwise to the frame's own OnLog. An initializer_list overload keeps call sites short. The spu_packet and spu_unit includes go, since encoding leaves this file. In their place come subtitle_time for the time formatting and text_unit for the shared builder.

Tests should pin down the following. Overlapping SRT entries decode into one unit whose rows form separate bands, top to bottom. Each entry is counted once. A cut entry warns once, with its time. A single non-overlapping entry still produces the same unit as before, with its palette colours entering the title palette.